The level code still routes its start screens, sounds, captures and play ticks through an overridable hooks object, and the menu effects fall back to hard-wired forms when a callback is missing. This indirection is dead weight now that the level is the only implementation. The level should call its own behaviour directly, and the menu effects should always be set.

At present, TLevel::Level_Started calls the hooks' Open_Start_Screens, passing a help flag and a no-players flag. This file's TLevel_Hooks::Open_Start_Screens ignores both flags and simply forwards to L.Open_Start_Screens(L.Transition_Kind). Game_Timer checks whether Menu_Effects().Game_Timer is set and otherwise calls App.Set_Timer_Enabled itself. With the hooks going away, Level_Started can call Open_Start_Screens(Transition_Kind) directly, so the forwarding definition and the Level_Hooks include go. I could keep a null check in Game_Timer, but the menu-effects installer now sets Game_Timer to App.Set_Timer_Enabled, so an unconditional call keeps that single place as the source of the default.

The risk is any caller, probably a test, that reaches Game_Timer before the effects are installed. That would now call an empty function object and throw, so the test setups still need a look. The test that used a recording hook should check the real result: a tutorial entered by a gate (kind 0) opens the boost icons, a teleport (kind 1) does not, and with a player added the end screen stays closed.